VpSqrt wastes work and behaves inconsistently with the other exports. Its Newton iteration doubles the working precision forward from the double-precision first guess. As a result it usually spends two or three full-precision divisions at the requested precision, where one should be enough.

It also reads the global rounding mode afresh in several places. A mode change made during the call can therefore round different parts of one result by different modes.

Finally, its check for a damaged input record is its own, not the shared rule the other exports use.

Wanted: the same square roots with fewer full-size steps, one rounding mode per call, and the common damaged-record rule.

Today Sqrt starts from a first guess that VpFromDouble builds in at most four words. Each Newton step then sets its working precision to 2 * precision + 4, capped at P. The cap means the schedule reaches P at an arbitrary point. Once it is there, the steps keep running at P until the correction falls below y's last words. Those are the expensive divisions, and the forward doubling typically lands on P with a y that is not yet close enough. It then takes two or three steps at full width before the convergence test accepts.

I want to plan the precisions backward from P instead. Each step roughly doubles the correct words, so the step before one working at t only needs about t/2 + 2. I fill a small array with P, P/2 + 2, and so on down until t is at most 7, which the first guess can already support. I then run it in reverse. Every entry is at most P, because t/2 + 2 < t for any t above 4. So the old min against P goes away, and q->MaxPrec becomes min(t + 4, Q). Halving means the plan stays tiny, and 64 slots are far more than it can use. When P is 7 or less, the plan is just P. After the plan runs out, any further steps stay at P, so the limit of max(100, 5P) steps and the existing convergence test still apply unchanged. The only full-width step should then find a correction below half its words and stop. I prefer this to tuning the forward formula, since no forward formula can know in advance where P falls.

The rounding mode problem is structural. RoundAt calls RoundMode() itself, and so do the arithmetic helpers underneath Mult, AddSub, Divd and VpCopySigned. The final LeftRound also takes RoundMode() again. I read the mode once in VpSqrt and pass it as a parameter through Sqrt, SettleFirstDroppedDigit, VpFromDouble and every arithmetic call, ending with LeftRound(result, mode, n). RoundAt and VpRoundByNextWord gain the same parameter. This ripples into every caller of those helpers elsewhere, and each of those still needs a look to make sure it forwards a mode read once at its own export.

On validation, VpSqrt currently calls Usable, which is Sound plus a scan that every word is below 10000. Sound is becoming the single rule. It checks that the allocation covers MaxPrec + 1 words, and that the value is in normal form. For a finite value that means the first and last words are non-zero, every word is below the base and the exponent is in range. A zero, NaN or infinity must have one word equal to 0. With that in place, Usable is redundant and VpSqrt should use Sound. A finite input with a trailing zero word or an out-of-range exponent will now get NaN and a 0 return where it previously went ahead.

The aliased path, where x equals y, still clones x first. It has to pass the same mode to that call too. The special cases of zero, positive infinity and NaN keep their behaviour, but VpCopySigned now takes the mode.

Tests should cover several things. Across a spread of precisions, including P at or below 7 and values just above powers of two, the result should still equal the correctly rounded root under each rounding mode. The lower side of the dropped-digit boundary settling should be exercised for perfect squares. The NaN-input, infinity and zero cases should keep their current results, and so should x aliased to y. A record with a word of 10000 or more, a zero last word or an exponent out of range should yield NaN with return 0. If a step counter is reachable, it should confirm a single full-precision step in the normal case.